Some of the code does not match the project's formatter style. In the file that writes the PPC image loader, a boolean condition, a range-table loop and a memory-write emission statement are wrapped where the formatter would wrap them differently, or not wrapped at all. The test file's constant comment column and a function's continuation indent are also off. Running the formatter over the tree produces noise, and the noise hides real edits in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or in generated output.

In is_image_section, the check breaks after the second flag test, which leaves both `!section.data.empty()` and `section.addr < kGuestCodeLimit` on the second line. The formatter wants a longer first line. In emit_ppc_image, the single-line `for` that writes each `{begin,end}` range entry is over the column limit, so it has to wrap after the loop header. The `tsl_write_memory` emission line also breaks at a different operand than the formatter picks. The tokens stay the same in all three places. The conditions, the streamed string pieces and the order of the `<<` operands are untouched, so the emitted C text comes out byte for byte as before.

I am taking the formatter's layout as it is, not reflowing by hand. A hand-chosen break would simply be undone on the next format run. I am also not restructuring the streaming into helper functions, because that would turn a pure formatting change into a behavioural one. The companion test file gets the same treatment: the trailing comments on the instruction constants realign by one column, and discover's second parameter line is re-indented to line up after the opening parenthesis. Other files may need the same pass. They probably only need the formatter run, not manual edits.

There are no edge cases in logic here. The one risk is accidentally changing a string literal, such as the `"u,"` fragments or the spacing inside the generated code. A mistake there would alter the emitted file and trigger needless rewrites through the skip-if-identical writer. The existing tests should pass unchanged. A useful check is that the generated image source is identical before and after, and that a formatter dry run reports no differences.